A ReadReader overload that frames a reader's input into lines and then into a message is coming, and its tests will need the same scripted reader that the ReadReader tests already define privately. That helper should be shared by the test files rather than copied into each one.

Today the ReadReader test file carries its own ScriptedReader, a DataReader that hands out one script entry per read. Each entry is cut to the buffer's free space, and whatever does not fit waits for the next read. Finished becomes true once every entry has been consumed, and Reset rewinds to the first entry. That fake is the only reason the file includes <algorithm>. The new ReadReader overload that takes a MessageReceiver will need a reader with exactly this behaviour, so rather than copy the class I move it unchanged into a shared testing/ScriptedReader.h. The test file then includes that header next to testing/StreamLogs.h, and the <algorithm> include goes with the class.

Moving it unchanged matters. The existing tests depend on an entry being split when the buffer is short and on an empty script finishing immediately, so the shared copy must keep both behaviours. One quirk travels with it: Reset sets next_ back to zero but leaves alone any entries that were partly erased. That behaviour is unchanged here and only needs to be kept in mind. No new assertions are needed in this file. The existing ReadReader tests, starting with the empty reader that yields only start and end, should still pass through the shared header.